Two benchmark programs each carry their own identical copy of a helper that waits for the next file dialog, fills in a file name and confirms it. If one copy is fixed or changed, the other drifts. The benchmarks should share a single definition of that behaviour, next to the existing shared window setup, with timings unaffected.

This benchmark file and a second one both define, in their own anonymous scope, a DialogAnswer class. It starts a 1 ms QTimer and polls QApplication::activeModalWidget() for a visible QFileDialog. When it finds one, it stops polling, writes the path into the "fileNameEdit" line edit and accepts the dialog. The two copies are identical, so the fix is to move the class into the shared bench support header and source that already hold EditorWindows, inside the bench namespace. Both callers then refer to it as bench::DialogAnswer. The header needs QString and QTimer, since the class holds them as members. The source needs QApplication, QFileDialog and QLineEdit for the polling.

Here, editorOpen creates the answer just before triggering the Open1 action and starting the clock. That order stays as it is, so what gets timed should not move. The behaviour must also stay the same byte for byte. The timer is parented to nothing and is stopped as soon as a dialog is seen. The lambda captures this, so the object must still outlive the modal exec it answers, and the stack scope in editorOpen already does that. There is nothing new to test; the check is that both benchmarks still build and still open files through the dialog.